When a skinned form has no non-client area and skin cursors are turned on, the skin's cursors never show. Hovering a frame object should show that object's skin cursor, and the rest of the form should show the skin's form cursor. A cursor the skin could not create should fall back to the default cursor, not the arrow. Border sizing cursors must stay as they are.

Without a non-client area, the form's own Cursor is what Windows shows over the frame's objects. So skin cursors only appear if something keeps form_.Cursor in step with the hover. Today HoverTick updates hoverIndex_ and returns in its early branch, which is probably the one taken in this mode, and never touches the cursor. I will add a call there, guarded by useSkinCursors_ and skinned_, to set the form's cursor. The hovered object's CursorIndex comes first. If that gives crDefault, either because nothing is hovered or the object has no cursor, the skin's FormInfo.FormCursorIndex is used instead.

I keep the index-to-number mapping in a small helper, SkinCursor. It returns crDefault for a negative index, and it offsets by StartCursorIndex. It checks Screen()->CursorRegistered, so a picture the skin failed to build gives crDefault and not a stray arrow. Borders should keep the system sizing cursors, since WM_SETCURSOR with HTLEFT is not HTCLIENT. This still needs confirming in the message handling.

The test should pin down four things. Hovering an object gives the object cursor. Off any object gives the form cursor. HTLEFT gives IDC_SIZEWE. Unregistering the form cursor turns the form's Cursor back to crDefault.